When a host sends a NaN to a choice parameter, the framework rounds it to the first choice, so a sidechain carrier silently turns into noise. A NaN should be ignored by choices just as it is by the float and bool parameters, and the previous choice should be kept.

Today the wrapper's change hook records each in-range stored value as the last value within the range. The float and bool parameters restore that value when a NaN arrives. A choice never stores a NaN, though: the framework rounds it to the first choice before the hook sees it. To the hook, that value looks in range and meant. The tests in this file and the processor test accept this by expecting the default for a choice ("Sidechain" would become "Noise"). The hook cannot tell a rounded NaN from a real first choice, but the broadcast that follows still carries the NaN that was sent.

So in the hook I keep the value from before the last change alongside the last in-range value, moving the old last value into it with an exchange. In the broadcast path, for a choice only (if constexpr on the base), I set that earlier value back when the sent value is NaN. Float and bool already put their value back, so they are left alone. Tests should expect the good value after a NaN for every kind, including the choice cases here, in the processor test, and in the keptValue helper.